The main frame header has become a dumping ground for state that belongs to other parts of the program. It holds the signed-in session fields, the run's progress and keep-awake handle, the make-questions presets and file paths, the review window's keywords and clipboards, and the export layout presets, all as public members. It also reaches into subsystems above the shell to open their windows. The shell should own only its own widgets. Each piece of shared state should live with its subsystem and be handed in by the program's assembly. That way each subsystem can be built and tested apart from the frame.

Today MainFrame exposes dozens of public fields. These include username, user_token, user_role, is_logged_in and edit_mode, plus a FrameSession struct with a set_session that copies them in. It also carries progress counters and colors, stop_stage, an optional KeepAwakeHandle, collected_data, manual_edited_texts and make_questions_options. Beyond that there are the preset maps and their file paths, selected_voice and selected_ai, the review keywords and clipboard strings, and an ExportLayoutState with its preset files. Several members are type-erased shared_ptr<void>: the mailer, the batch processor, the openai client and make_questions_state. The make-questions side casts make_questions_state back into a private bundle and lazily fills it, even writing frame.selected_ai and selected_voice. The constructor also computes the state-file paths of the make-questions and export windows. The header includes export_layout_state.h and system_power.h only to hold those fields.

The cause is that the frame was the only object every window could reach, so everything got parked on it. The result is a two-way dependency: the shell knows the make-questions, review, export and generation details, and those modules mutate the frame's fields. I want the arrow to point one way. The shell holds references to typed owners: a UserSession for the account, a RunState, a MakeQuestionsState, a ReviewState and an ExportState. The program assembly creates those owners and passes them in through a small FrameOwners aggregate on the constructor. The frame exposes them through accessors that return references. The header then only needs forward declarations, plus the JSON store header and the workbook headers it already uses, the latter under their new location.

One option is to keep the fields and just group them into nested structs on the frame. That still forces the shell to include every subsystem's types, and other modules would still construct their state through the frame. Another option is to keep shared_ptr<void> and cast. That is what the make-questions bundle does now, and it hides ownership. Typed shared_ptrs in one struct fix both problems. The frame can still be built alone: if the assembly leaves a slot empty, the constructor makes its own. The account session gets edit_mode_flag so the existing flag still has a home. That also keeps tests that construct a bare MainFrame working, since the accessors dereference without checks.

Opening subsystem windows gets the same treatment. I add a FrameOpeners set of std::function slots for make-questions, the prompt editor, custom options, the passage editor (plus a raise-if-open variant returning bool) and the review window. The frame runs its own checks first. If a slot is empty, it logs the single "not available" line through the existing log_not_available path instead of linking against those windows.

The session fields become read-only accessors on the frame: edit_mode(), is_logged_in() and username(), read from the account session. Here is_logged_in also counts holding a token. set_session is replaced by session_changed(), which only refreshes the user label and the run buttons. Every caller that assigned frame.username or read frame.selected_ai must move to the owners. That includes the sign-in path, the make-questions install code, the review window, the export window and the run driver, where FrameRuntime reads the session per request and keeps caffeinate_process on the RunState. start_run stays on the frame but hands the record and live values to the run's state. base_path and recent_files stay where they are.

Tests should pin these points. A frame built with no owners gets non-null defaults, and edit_mode() reflects the constructor flag. A frame built with given owners shares them by identity. An empty opener logs the not-available line instead of crashing. session_changed() updates the user label, whose text is cut to 12 characters with "..." appended when the name is longer.